The impact flare sprite looks too small and thin at its centre. The white-hot core is a pinpoint, the yellow and orange glow around it hugs it tightly, and the five spikes read as weak next to the sparks. The flare should look bigger and punchier: a broader solid core, a slightly wider glow, and brighter spikes, with the main spike still the strongest.

In impact_flare the base emission for each pixel depends on ub, the distance scaled by the lump factor. It has three terms: a solid core from smooth(0.2, 0.08, ub) weighted at 2.4, a yellow Gaussian of width 0.3, and an orange corona of width 0.5. The core edge sits around 0.08 to 0.2, which is why it collapses to a dot. The spikes are pushed into streaks with an intensity of 1.15 for the first one and 0.95 for the other four. That fourth-to-last field is probably intensity, but the Streak struct's field order needs checking. I want a wider flare without changing its character, so I'm keeping the three-term shape and all the weights. I'll move the core edge out to 0.14–0.34 and widen the Gaussians a little, to 0.32 and 0.54. The corona grows only a little, so the flare shouldn't start clipping at the canvas edge.

I'll raise the spike intensities to 1.3 and 1.1. That keeps the main spike on top and keeps the gap between it and the others at 0.2. Spike lengths, jitter and widths stay as they are. I won't add new parameters, because the constants already sit inline at the call. A useful test renders a fixed seed, checks that the saturated core covers more pixels than before, and checks that no pixels near the canvas border become non-zero that were zero before.